When a drawing shape is a control, building its object takes the OBJ sub-records away from the shape. After that, asking the shape for its object type or object id returns -1. Anything that runs later and identifies shapes by type or id then treats these shapes as untyped. The shape should keep reporting the type and id its ftCmo record gave, even after the control's object has taken the records.

Today TShape::ObjType and ObjId read the first item of FOBJ. When it is missing or is not an FT_CMO record, they return -1. In ReadShapeObject, MakeShapeObject receives shape.FOBJ. For a control it probably moves the sub-records into the new object and leaves FOBJ empty. From then on the shape's own accessors have nothing to read, so a control shape looks as if it had no ftCmo at all. I want to read type and id before the call, while FOBJ still holds them, and keep them on the shape. I will add FTakenObjType and FTakenObjId to TShape, both defaulting to -1, and have the accessors fall back to them.

I store them only when FOBJ.Count() is zero after the call. Shapes whose records stay put keep reading them live, and shapes that never had an ftCmo still report -1, because the value captured for them was -1 anyway. I prefer this to copying the records back or asking the object for them, since the fallback sits in the accessors every caller already uses. If MakeShapeObject only sometimes empties FOBJ, the Count check covers that. If it leaves FOBJ partly filled, that needs a look. A test should read a control shape with an ftCmo, build its object, and check that ObjType and ObjId still return the ftCmo values. A shape without an OBJ should still give -1.